The undo-history test around opening a second sample does not check the byte bound at its exact edge. When the step's size equals the limit, it should still be kept and undoable. The test should show that, so an off-by-one in the comparison gets caught.

Before the step is taken, this test sets undoHistory.maxBytes to 1 << 20 and opens square.xpm, where no undo step exists yet. It then triggers 40015 to load the 160 x 120 sample, whose step holds the square's images. After that, 40140 undoes and restores square. With a megabyte budget, the test only shows the step fits comfortably. A comparison that used strict less-than, or counted one extra byte, would still pass.

I want to tighten maxBytes to exactly what the step stores before triggering 40015. That is three images of int32_t pixels at the square's width times height, taken from the first Grid in the square tuple. I am inferring the three-image layout from the tuple being compared via ImagesOf. The size accounting in the undo code still needs a look to confirm it matches this formula, including any per-step overhead. The existing checks then pin that the boundary case is accepted: the state returns to square and undo is disabled again. A companion check at one byte less, where the step is dropped, would also be worth adding.